Exporting the PDF report or printing it runs the catalogue search for a better core on the window's own thread when the design needs another core, so the window freezes. The report should take its advised core from the search the check window already follows, waiting visibly and cancellably, without blocking the interface.

Today ExportPdfOf takes only the form, the check, the separator and the path. It builds its input with FormReportInput and then sets the decimal separator. FormReportInput searches the catalogue itself whenever WantsAnotherCore holds. That search probably runs on the calling thread, and it ignores the search the form already holds through MainForm::CoreSearch. The report layer also includes app headers just to do this. I will have the report take a ready advised-core string instead, and move the gathering into a window-side WindowReportInput in the print code. It follows the form's search and, while that search runs, waits under a modal QProgressDialog.

That dialog needs a parent, so ExportPdfOf gains a QWidget* parent as its first argument. Both callers pass one: AskAndExport passes its parent, and CheckWindow::ExportPdf passes this. The separator goes straight into WindowReportInput. The cases a test should pin down are these. A design judged ok never starts a search. A short search finishes without the dialog showing. A cancelled wait gives a sheet without the advised core, while the search keeps going for the window.